Session files and the preferences store on/off settings as text: "True" or "False" in any letter case, or sometimes as a number, where anything other than zero means on. Spaces or tabs may surround the value. Today there is no shared way to read these, so each reader would need its own. I want one parser that accepts all of these forms and reports any other text as unreadable.

Right now the file only has ParseNumber. It trims leading and trailing spaces and tabs inline and then reads a signed 32-bit integer. A flag reader needs the same trimming, so I'm moving that loop into a Trim helper in an anonymous namespace and having ParseNumber call it. ParseNumber's behaviour stays as it is. ParseFlag trims the text first. It then compares against "true" and "false" with a small EqualsIgnoringCase that lowercases only A–Z, so I don't have to depend on the locale. If neither word matches, it drops a single leading '+' and parses a double with std::from_chars. That accepts "1", "0", "-1" and "0.0". The value is true when it is nonzero.

An empty string is rejected, and so is any trailing junk, because I require the parse to reach the end of the text. A bare "+" is rejected too. The header declares ParseFlag next to a FlagText writer that emits "True" and "False". Tests should cover mixed case such as "tRuE", surrounding whitespace, "0" against "2" and "-0.5", "+1", and rejection of "", "yes", "1x" and "+". They should also confirm that ParseNumber still trims after the refactor.